A recording should write down exactly the events the game states receive, whatever their source. Today events are written where the live queue is polled, and a replay that is also being recorded writes them from a separate path. The file therefore describes what was polled, not what was dispatched. That gap can make a recording disagree with the run it came from. Recording should happen at the point where events reach the states.

Right now the main loop's NextEvent polls SDL through PollLive and calls klmr_ReplayRecordEvent on each live event it gets. During playback, klmr_ReplayNextEvent hands out the recorded item and also records it when rec.on is set. So there are two recording doors, and neither sits where the states actually receive input. Anything that reaches DispatchKey, DispatchMotion or DispatchButton another way would probably go unrecorded. Anything polled but not dispatched still gets written. I will move the call into each dispatcher and add a DispatchQuit for the close request, so that what a dispatcher is handed is what the file says. Then the extra call in klmr_ReplayNextEvent goes away, because replayed events now pass through the same dispatchers. I am also changing the parameter to a const reference so the dispatchers can pass a braced GameEvent directly.

The header comment has to describe the doors as the dispatchers, and the one on klmr_ReplayRecordEvent has to say it covers live and replayed events alike and does nothing when not recording. Live polling needs its own loop now, and playback gets PlayEvents. A test should record a run while replaying another and check that the output matches the input event for event, including a trailing close.